The animated-GIF export of a script shows only English text, even when the rest of the interface is being translated. The affected strings are the save dialog's title and file-type filter, the progress dialog's message, Cancel button and window title, and the "file written" note. The retrace count is also pluralised by gluing an "s" onto the word, which cannot be translated into most languages. These strings should be translatable like the rest of the UI, in the same "kelvane" context, and the singular and plural progress wording should each be a whole sentence that a translator can render.

Right now the GIF request's title and filter are plain English literals stored in a static FileRequest. The progress dialog is built from QStringLiteral text. retracesText builds "Recording the script: %1 retrace%2 so far" and fills %2 with either nothing or "s". None of this reaches a translator. The fake plural is worse than untranslated, because most languages do not form their plural that way.

The static request is built once, probably before any translator is installed, so I cannot call translate there. Instead I mark the title and filter description with QT_TRANSLATE_NOOP under "kelvane", so lupdate picks them up, and keep the raw English in the struct. Judging by the related work on the file dialogs, where the title and filter descriptions now pass through uiText, the dialog code translates them at display time. I should confirm that gifRequest's fields actually reach that path. Everything else in this file runs at call time, so it can use QCoreApplication::translate("kelvane", ...) directly. I also need the QCoreApplication include.

For the retrace count I pick between two full sentences, one for frames == 1 and one for every other count, and then apply .arg(frames). Qt's numerus form with %n would handle languages that have more plural categories, but the neighbouring code uses simple translate calls and a two-way split matches the old behaviour, so I keep it. The error path through msgBoxPrintf ("Export: %s") stays as it is here. A test should check that retracesText(0) and retracesText(2) use the plural sentence, that retracesText(1) uses the singular one, and that with no translator loaded the English output is unchanged.